When a command closes, reads or replaces the current table, a value still being typed in the main grid may not get written. If that write fails, the user is not asked what to do. A table whose file cannot be written also opens with no sign that it is read-only or why. What is wanted: before such a command goes ahead, the pending edit is saved. If saving fails, one question gives the reason and lets the user drop the edit or go back to the grid. Any read-only table shows its reason below the grid.

Today the main window has post_pending_edit, which commits the cell editor and posts a modified record, but nothing handles a post that throws. Callers like the new-table dialog close and reopen Table1 directly: close, set table_open to 0, set current_table_file, set the table name, open, set table_open to 1. That sequence is copied in each place and has no notion of a read-only open. I want two entry points on the main window. settle_pending_edit tries the post and, if it fails, asks one question. Yes cancels the record so the command proceeds; No puts the grid back on the record and stops the command. open_table owns the close/open sequence so every caller gets the same read-only handling.

For read-only display I would rather use a status bar label than the caption, because the notice has to survive any reopen. It is refreshed from the data source's state_changed signal. The reason comes from the image's own read-only reason, or from the write test's refusal kept in write_refusal_, with a fallback text when either is empty. launch gets a Pending flag so windows that neither read nor close the table skip settling.

Edge cases: table_open is cleared before the open, so a failed open leaves no table open. A table that is not open has an empty reason. The new-table dialog must settle only after the existence check. Tests should pin down that a refused write with "No" leaves the table and edit in place, that "Yes" cancels and continues, and that the label text and visibility follow the reason.